Pressing Enter in the main window's URL combo box does not start navigation as clicking the "GO!" button does. Enter in the address box should act as "GO!" while the box still receives the key, so users can type an address and go straight there.

Right now ConnectHandlers installs the main form's event filter on UrlComBox->lineEdit(), and eventFilter looks for a KeyPress whose watched object is that line edit. The comment I'm adding states the cause: the combo box itself holds keyboard focus and passes keys on to its line edit. So the line edit is probably not the object whose filter sees the first key event, and the Enter branch that calls LbSpeedButton6Click never fires. The fix is to install the filter on UrlComBox and compare watched against UrlComBox.

The KeyPress check currently sits as an else-if after the mouse-press branch. I'm turning it into its own if, keyed on the combo. The filter should still not consume the key, so the box keeps its usual Enter handling. A test should pin that Return and keypad Enter in the focused combo trigger "GO!" exactly once, and that other keys still reach the text.